The guide's two forms, the in-window overlay and the standalone view, each keep their own copy of the same key handling: which keys step forward, step back or finish, accepting them before shortcuts, and ignoring auto-repeats. The two copies can drift apart. The guide tests have the same problem. Every in-window test repeats the same steps to bring the guide up over the main window and wait for its fade-in. I want one shared description of the key behaviour, with both forms and the tests kept in step, and no change to what users see.

Right now `DupImageNavigationWindowController::takeKey` and `DupImageNavigationViewController::event` each call `keyStep`. Each accepts the key, returns early for ShortcutOverride or auto-repeat, and switches on the step. They differ only in what forward, back and finish do. In the window form, forward counts a click, back shows the previous page and finish calls `endSheet`. In the view form, forward posts the click notification, back decrements `clickCount_` and reshows the page, and finish calls `endGuide`. I'll move the shared part into the guide namespace as one function that takes the three actions. `KeyStep` and `keyStep` then become private to the implementation file. Any other caller of them still needs a look before I hide them.

The shared function has to keep the old behaviour exactly. Modified keys pass through. A guide key is accepted whether it arrives as KeyPress or ShortcutOverride, so the window beneath never sees it. Only a non-repeating KeyPress runs its action. An action left empty is skipped. The view controller must still fall through to `ViewController::event` for everything the guide doesn't claim, and that includes non-key events.

In the test file, `WindowGuideMovesOnAtAnyLeftPressAndEndsAtTheThird` and `WindowGuideTurnsItsPagesByKeysAndEscapeEndsIt` repeat the same sequence. Each sets the main window, shows the navigation window, fetches the global controller, finds its overlay and waits for `Phase::shown`. I'll move that into a fixture helper. gtest's ASSERT macros only work in void functions, so the helper uses EXPECTs and returns null when there is no overlay. The caller then does `ASSERT_NE(guide, nullptr)`. The wait is guarded by a check that the overlay exists, so it can't run on a null pointer. The tests still look up the overlay themselves because they use it later. Calling the helper after `field->setFocus()` means the main window is registered after focus is set, not before. That should be harmless, since nothing is shown until the helper runs.

Since the behaviour shouldn't change, the existing key tests are what pin it down for both forms. Forward, back and Escape should still work, Escape should still work on any page, and the field should get the keyboard back at the end. Separately, PopUpButton's hand-painted focus mark is being replaced by the shared focus ring with the same 4.0 radius. That should look the same, so it needs a visual check.